In the test helpers, the variable name `spec` is used for two different things: a `TokenizerSpec` and a `ModelSpec`. Fixtures such as StoryDir build both side by side, and one of them ends up called `tspec`. This makes tests hard to read, because you can't tell at a glance which description a line is changing. I want each kind to have its own clear name in the tokenizer helper header, its implementation, and the tests that use them, so readers don't mix up the tokenizer table and the model shape. Behavior must not change.

Every tokenizer helper uses `spec` for its parameter: `tokenizer_pieces`, `tokenizer_scores`, `tokenizer_json` and `write_tokenizer_file`. The usage comment at the top of the header uses it too, in `kolu_test::TokenizerSpec spec; spec.merges = ...`. Test code that builds a `kolu_test::ModelSpec` also calls it `spec`. StoryDir holds both at once, so it has `tspec` next to `spec`, and a reader has to work out which one feeds `write_tokenizer_file` and which feeds `make_q4_model`. The names say nothing about what each object describes.

I'll rename by role and leave the types alone. A `TokenizerSpec` becomes `vocab`, since it describes pieces and scores. In StoryDir the member becomes `table`, because that is the tokenizer table it writes. A `ModelSpec` becomes `shape`, or `model` in StoryDir, where `shape` is already the name of a constructor parameter. Renaming the types would be a larger change, because `TokenizerSpec::first_merge_id` and `space_id` are referenced from tests, and it isn't needed for readability. In the header only parameter names and the usage comment change, so every declaration keeps the same signature and callers are unaffected. I need to keep the comment's column alignment after the renames. I also need to watch for shadowing: StoryDir's member `table` shares a name with the anonymous-namespace `table(...)` function. That function lives in the implementation file, not the fixture, so it probably doesn't conflict there, but I'll check.

The implementation, the tokenizer tests, the CLI and story fixtures, and the init end-to-end test all follow the same renaming. Since behavior stays the same, no new test is needed. The existing suites building and passing unchanged is the check that nothing moved.